The simulator can only emulate serial devices, on a Unix socket or a pseudo-terminal. There is no way to stand up a fake network scanner that answers SNMP over UDP. Without one, the networked-scanner path can only be exercised against real hardware. I want kvelto-sim to take `--snmp [IPV4:]PORT --model NETKIND`. The address should default to 127.0.0.1, and port 0 should mean any free port. The scanner should run in the same serving loop as the serial lines, show up in the device listing with its UDP address, and keep its state in memory only.

Right now the server holds only m_lines. Each line carries serial models and gets its pollfds from addPollFds and handlePollFds. The run loop works out the next deadline from the lines, polls the stop pipe plus the line fds, and dispatches readable fds to the lines. listing() reports each model's name, where it listens and its state folder. A network agent fits none of this: there is no line, no address byte and no folder. So I keep a separate m_agents vector of snmpsim::UdpAgentEndpoint rather than pretending an agent is a Line. The header only needs a forward declaration, and the endpoint type is included here.

addSnmpAgent asks snmpsim::makeDemoAgent for the kind. If that returns null, the error names the unknown kind and lists agentKinds(). I still build the endpoint in that case, but bind is skipped because why is already set. That keeps one exit path that fills *error. The endpoint only enters m_agents once it is bound, so a failed bind leaves nothing behind. snmpAgent(index) returns null when the index is out of range, which gives tests a way to reach an agent and, through it, the real bound port when port 0 was asked for. In the listing each agent shows its name() and where(), with an empty folder, since its state lives only in memory.

In run(), each pass, after the line deadlines, calls sendDue(now) on every agent and folds nextDueUs() into next, so agent timers shorten the poll timeout the same way line deadlines do. Agent fds go after the line fds. I record the index where they start, agentFds, before pushing them, so I don't have to assume how many fds each line adds. After poll, I check the stop pipe first. If rc is positive, the lines are handled as before, and then each agent whose slot has POLLIN gets readDatagrams(nowUs()). The old unbraced if needs braces now that it covers two loops.

The command-line front end needs a --snmp line form that takes exactly one --model, plus usage text for it. Tests should pin down these cases: an unknown kind gives an error that lists the known kinds; binding to port 0 succeeds and the listing shows the agent with an empty folder; a datagram sent to the bound port gets answered while the server runs alongside serial lines; and snmpAgent rejects negative and too-large indexes.